Interrupts in the simulator can only be fired as one-shot pends. A peripheral has no way to hold its interrupt line asserted, so a level-triggered cause that is still set after the handler returns does not bring the interrupt back. That does not match real hardware. Model-side interrupt lines should be real levels that a peripheral drives. The existing interrupt-controller test should keep exercising a model-scheduled interrupt under that model.

Right now `sim::raise_irq` only sets the pending bit. Nothing records whether the peripheral is still asserting the line, so `exception_return` just clears the active flag. The basic timer, for instance, wants its line high while UIF and UIE are both set. That needs a level, so I'm replacing `raise_irq` with an `InterruptLine` object. It keeps an asserted flag in core state and pends the interrupt on assertion. On exception return, a held line pends the interrupt again. `pulse()` gives the old edge behaviour. I'm not keeping `raise_irq` as a wrapper, because a free function can't own the level.

In this test file the scheduled lambda becomes `line.pulse()` on a local `InterruptLine` built from `kLine`. The lambda captures that line by reference, so the line has to outlive the busy-wait. It does, because the loop runs in the same scope. The test should still pin down that the handler runs at the first read at or after `due`. It should also check that a pulse leaves no level behind to re-pend the interrupt.